The one-bit PNG writer puts its bytes on a descriptor with its own private loop. That loop skips the tests' file-change hook, so tests cannot watch those writes or make them fail. The same holds for some fsync and unlink calls elsewhere. File writes should all go through the shared, hookable file calls, so tests can exercise write failures everywhere.

Today WriteOneBitPng(int fd, …) encodes into a thread_local OneBitPngEncoder. It then hands the bytes to a local WriteBytes helper. That helper loops on ::write, retries when errno is EINTR, and fails on n <= 0. The project already has wince::WriteAll, which goes on after interrupted calls and short counts and returns false with errno set. Its loop asks the hook, through MayChange with FileChange::Write, before it writes. So the local copy behaves the same but stays hidden from the hook. The fix is to drop WriteBytes and call wince::WriteAll. Fixing the local loop instead would only keep a second copy of the same logic. Along with WriteBytes, the <cerrno> include can go. WriteAll and the other hooked calls are moving into their own header, wince/FileCalls.h, so this file includes that.

The other raw calls need the same treatment. In the registry log, ::fsync becomes wince::SyncToDisk. Leftover-temporary removal and spool removal change ::unlinkat to wince::RemoveAt. OpenIn sends O_CREAT or O_TRUNC opens through CreateAt. A test should set a hook that fails Write calls and check that WriteOneBitPng returns false with errno set.